The controller simulator can corrupt a reply's value, but it cannot corrupt the number that a reply echoes back. Because of that, nobody can test whether the client rejects a reply that answers a different item ("sc 3" for "sc 2", "rs 5" for "rs 4"). I want a fault that does this, selectable by name like the existing faults.

The fault header holds eleven kinds in the Fault enum, and FaultKinds is 11. The closest existing kind is OtherValue, which replaces a reply's value with 9999. There is no kind that moves the item number that follows the two letters. A client that only checks the letters and the value would take a reply meant for another setpoint, and no test can catch that today. I add OtherNumber after OtherValue, raise FaultKinds to 12, and add "other-number" to the name comment. The name table elsewhere must get a matching entry, because its std::array is sized by FaultKinds. In apply, the fault parses the digits from position 3 up to the next blank. If they parse, it writes them back one higher and leaves the rest of the reply as it was. If they do not parse, the reply passes through unchanged.

Tests should cover "other-number" on rs, ws and sc. Each one should confirm the transfer fails and that no wrong value is saved or written. A random schedule that mixes this fault with the others should always end in either a failure or the true value. FaultFromName("other-number") should round-trip to the same kind.